The step-by-step explanation (postup) does not always match what the page shows. When the page rounds a computed value and carries on from the rounded number, the postup carries on from the unrounded exact value. Fields the page never writes are still presented as written results: a solid's fields the pupil typed, or a figure's non-positive values when that figure writes only positive ones. The postup should follow the page exactly so pupils can check each step against it.

Today `Tracer::found` always passes the model key `keys_[i]` to `e_.step`. It copies `x.w.exact` into the carried value and stores it in `found_`, whatever the page does with that field. The rounding helper changes `d` and nothing else, so later steps keep building on the exact result. I'll have `Traced` remember that it was rounded. The Tracer also needs to know which fields the page writes, and whether only values above zero count. The two explainers set this: for a solid it is every field not typed by the pupil, and for a figure it is `figure.written` plus its `Writing::Positive` mode. The default mask is all bits with no positivity rule, so tracers that never set it should keep today's behaviour.

In `found`, a field the page does not write gets a step with an empty key and is erased from `found_`. A written field stores its stated value together with `x.w.exact`. If the value was rounded and `Exact::decimal(d)` differs from the exact value, I add a Czech note and restart the carried value from `given(caption, d)`, so later steps use the rounded decimal. When the rounding changes nothing, no note is added. `let` will simply return its step without copying the exact value over, which probably needs a look in case later steps relied on it. Tests should pin these down: the note and the rounded continuation; no note when rounding is exact; zero and negative values not written in positive mode; typed solid fields not keyed.